When Options is closed with OK, the main window does not pick up the new settings. Grid lines, hot-track and the layout stay as they were. If the lists folder was changed, the tree still shows the old folder, and the grid keeps the old list's rows, which a later save could write into a list in the new folder. After OK, the main window should show the new settings at once. For a new lists folder, the first list of that folder should be selected and its own rows shown.

Today frmMain applies the view only at start-up. Form_Load runs RestoreWindowSize, Form_Resize and SetAppView-style setup, and nothing reacts when frmOptions stores new values later. The Options dialog is going to emit a settings-applied signal that says whether the lists folder changed. frmMain needs a slot, OptionsApplied, connected in Form_Load to frmOptions::instance(), guarded in case no instance exists. The slot calls SetAppView and Form_Resize, then pushes g_bDisplayGridHotTrack and g_bDisplayGridLine into cGrid1. The header also needs the slot declared.

For a folder change, rebuilding the tree with m_cTree->setTree() is not enough. Selecting a node alone would leave the old list's rows in the grid, and the next save would put them into the new list. So I take node index 2, which is probably the first list under the root, select it, and run cTreeView1_NodeClick so that list actually loads. If the new folder has no lists, that node is null and I skip it. A test should start with an old list of two rows, switch to a folder holding a one-row list and turn on grid lines. It then checks that the new list is the selected key, that the grid has one row, that grid lines are on, and that the list file is still in the new folder.